When the desktop cannot open a link or the debug log, for example because xdg-open is not installed, nothing tells the user. The failure only goes to the debug log. The chat and the Debug settings tab should say in plain words why the link or log did not open. For the log, they should also show where it is, so the user can find it by hand.

Today the UrlOpener header exposes only installForDesktopServices() and the openUrl slot. QDesktopServices calls openUrl by name, and the slot returns void, so a failure to start xdg-open goes only to the debug log. Callers such as the chat model's openLink and the debug view model's openLog go through QDesktopServices::openUrl, which gives back at most a bool. There is no reason a user could read. I want a static open(url) that still routes through QDesktopServices, so a test handler put on the scheme keeps working. It should return the failure as a clause that ends a sentence, and an empty string once the desktop's opener has the link. Because the slot has no way to hand a value back, the answer has to be carried per call. I have to make sure calls from different threads cannot pick up each other's answers.

The chat model then builds "Tov could not open …" around the reason, cutting a long link. DebugSettingsViewModel takes an injectable OpenUrl, sets an openFailure property that includes the log path, and clears it on the next success. Tests should pin the exact xdg-utils message when PATH holds only an empty directory, and check that the failure stays until a try that works.